The oversampler's hot loop is slower than it should be. Today each channel keeps up to 16 separate up-rings and 16 down-rings, one per phase, and the filter kernel is read phase by phase. The result is scattered memory access and redundant history. The aim is a faster oversampling pass, with the scalar and AVX2 paths producing the same output and clip flags as now.

At present OversamplerHistory holds up[16][32] and down[16][32], one ring per phase, and factor L uses the first L of them. Every interpolator phase, though, filters the same base input samples. Keeping a separate up-ring per phase duplicates data and forces L separate reads. I am collapsing the interpolator history into a single up[ringLength] ring. The down history becomes down[ringLength][maxFactor], so slot k holds the L shaped phases of one base sample side by side and the decimator reads one contiguous run. The kernel should match that layout. interpolatorTaps exposes the raw kernel, where tap j of every phase sits together at h[j*L + r]. decimatorTaps holds a reordered copy, built in the constructor, where position j*L + r holds h[j*L + L-1-r]. That lets the decimator walk the reversed phases contiguously.

The phase-major banks stay in place for anything that still uses bank(). process now passes both tap pointers instead of bank, and both the scalar and vector paths need rewriting to match. Clip-flag tracking across L values in order also needs care: the last in-zone value resets both flags. A test should compare output samples and flags against the old implementation for factors 4, 8 and 16, including positions where the ring wraps.